When the desktop app starts listening for opened pushes, it unconditionally deletes whatever sits at the local socket's path before it listens. If another instance is already running, its socket is removed and that instance silently stops receiving opened pushes. If some unrelated regular file happens to have that name, it is deleted too. Only a leftover socket from a run that crashed should be cleared away. When the name is held by a live instance or by a non-socket file, the app should leave it alone, not listen, and log a warning saying why.

Right now `listen()` creates a `QLocalServer`, calls `QLocalServer::removeServer(serverName_)` to clear a stale socket, and then listens. `removeServer` does not tell a dead socket from a live one, or a socket from any other file. So a second instance takes the name from the first, and a stray file with that name is lost. The fix is to look at what holds the path first and only go ahead when nothing holds it or a dead socket does.

To check the path I first need it. Qt puts a relative server name under the temp directory, and an absolute name is used as given, so I compute it that way. I use `lstat` so that a symlink is judged as itself and is not followed. If `lstat` fails, nothing is there. If the path is not a socket, it is someone else's file, so I warn and return. If it is a socket, I probe it with a `QLocalSocket` and wait up to a second to connect. `ConnectionRefusedError` means nobody is listening, so the socket is stale and may be replaced. Any other outcome I count as another instance, so I warn and do not listen. I drop the explicit `removeServer` call. In the stale case I rely on `QLocalServer::listen` clearing the leftover socket itself, which it probably does on Unix, but the test has to confirm it.

A test should set up three cases at the server name: nothing, a stale bound but unlistened socket, and a regular file with content. In the first two, the SDK should report `isListening()` and actually receive a push. In the file case it should not listen, it should log "is a file, not a socket", and the file should be left untouched.